The doublet solver dialog shows every piece of user-visible text as a fixed English literal. That covers the window title, the three column labels, the two buttons and the message shown when no doublet could be resolved. None of it can be picked up by Qt's translation tools, so a localized build still shows English in this dialog while other dialogs are being made translatable. The plot of the doublet area also gives no hint about what its coloured curves mean. The dialog should be fully translatable, and the plot should explain its colours when the user hovers over it.

Right now TDoubletSolverForm::createControls passes plain string literals to setWindowTitle, MakeLabel and MakeButton, and UpdateDoubletView passes a literal to DrawMessagePlot for the Message case. The axis names there already go through QCoreApplication::translate with the "Plots" context, so only the form's own strings are missing from translation. lupdate cannot extract bare literals. The fix is to wrap each one in tr(), which gives the strings the form's class context. That matches how the sibling forms are being handled, with tr() used directly in the member functions. I keep the translate("Plots", ...) axis names as they are, because that context is probably shared with other plots and should stay in one place. Object names such as "Label1" and "OkButton" stay untranslated literals: they are identifiers, not text.

For the plot I add a tooltip to DoubletPaintBox, also through tr(). It describes the colour scheme: black is the spectrum, red and blue are the two fitted peaks, green is their sum with the baseline, maroon is the baseline, and the thick line marks the peak of the selected result. These colours have to agree with what the drawing code actually uses, which I still need to check before I commit to the wording. If the palette changes later, the tooltip goes stale, so a comment near the drawing code would help. The message "Doublet Peaks could not identified" has a grammar slip. I leave its wording alone for now because it becomes a translation source key, and changing it is a separate decision.

Wrapping strings in tr() requires TDoubletSolverForm to carry Q_OBJECT, or at least to resolve tr() through QDialog. I should confirm the class declares the macro so the context is the class name and not QDialog. After that the translation sources need an lupdate run. A test could build the form and check that the window title, button texts and tooltip are non-empty and match the English source when no translator is installed.